A packed list with one damaged record, such as a length word below a record header or a negative length, counts as zero readable values today, and the list reader refuses the whole list. Good records that come before the damaged one should be counted and readable. The count and the reader also have to agree, so that every counted value can actually be read.

Right now CountRecords walks the length words itself. It returns 0 as soon as one length is below kRecordHeaderSize, because GetArrayItem returns -1 on such a record. A record that runs past the end is handled differently: it ends the walk, and GetArrayItem still counts it, though CountRecords does not. GetArrayItem then hands it to the decoder, which refuses it and gives 0 with an empty item. So there are two walks, each with its own rules, and one bad record throws away the good records before it. I want one walk, shared by both callers. It stops at a length below a header or a length past the end, and it keeps what came before. Fixing only the counter would leave the two rules apart again, so I'm putting the walk on Variant and having the counter call it.

In this test file, a list whose length is below a header, or negative, but which has two records before it, should count 2. A damaged record in the middle should hide the record after it, so good-then-damaged-then-good counts 1. The header comments in both places need rewording to match.